Invoice totals are turned into currency text when an invoice is built, and the printing side then has to read that text back as amounts. A value that cannot be read only fails partway through a print job. New invoices and reprints should hand their totals to the printer as money values, with a missing row left clearly absent. That way a bad amount cannot surface in the middle of a page.

Today `newInvoice` fills `subTotal`, `tax1`, `tax2`, `total` and `row5Amount` with `toCurrencyText()` strings from the document's summary and charge. It leaves `row4Amount` empty, and the header comment says an empty row is not printed. `reprint` formats all six entries of `invoice.totals` through `Money::valueOf(...).toCurrencyText()`. The totals routine is documented as reading each string back as an amount. So we format money to text only to parse it again, and emptiness stands for "no row". I am replacing the six strings with one `amounts` value. It holds four `Money` fields plus optional `row4` and `row5`, so absence is explicit rather than an empty string. The reprint lambda then just returns the `Money`. I prefer a struct over six separate `Money` fields because it lets `PrintInvoiceTotals` take the amounts as a single argument.

For a new invoice, `row4` becomes `std::nullopt` and `row5` is the charge. A reprint passes both rows, just as it always filled both strings before. `PrintInvoiceTotals`, the sample invoice and the header test all need updating to match. The new header signature also takes the memo lines, read up front along with the narrative flag and terms. The totals test should check that a missing `row4` prints nothing and that zero amounts still print. The unreadable-values test loses its amount cases, because amounts can no longer be unreadable text.